The audio renderer wakes every 5 ms while it holds back a sample or waits for the end of stream. It also allocates a fresh buffer for every sample it delivers. Both costs are avoidable. The renderer should sleep roughly as long as the device needs to drain the excess, and it should stop allocating per sample, with playback behaving the same as before.

Today `queue` loops while `queuedLocked()` exceeds the lead, waiting on `changed_` with a fixed `DeadlineAfter(5)`. `endOfStream` polls the same way until a running device has an empty queue. A paused device never drains, so those 5 ms wakeups are pure spinning. A running device needs a time proportional to the excess bytes. I'll add `drainDeadlineLocked(bytes)`. When the device is not running, or `bytesPerSecond_` is not positive, it returns `Duration::max()`, so only a generation change wakes the waiter. Otherwise it converts bytes to milliseconds at `bytesPerSecond_`. It never uses less than `chunkBytes_`, because the device takes a chunk at a time, and it clamps the result to between 1 ms and 1 s. The loop re-reads the queue after each wait, so an early or late wake stays harmless.

The volume path copies each sample into a local `std::vector` even at volume 0. I'll keep a member `scaled_` that is reused across calls. I'll only copy and scale into it when the volume is non-zero, and otherwise queue the sample's data directly. Tests should pin down three things. A paused renderer blocks until a state change or flush. Stop and flush still break the wait promptly. Scaled output matches the old output.